A PIN that the caller passes as NULL is currently treated as an empty PIN and sent on to the token. That is harmful. A login spends one of the PIN's tries and can block it. Token initialisation can wipe the token and then fail to set the user PIN. Some libraries read a NULL PIN as a request for their protected authentication path. Every PIN-taking operation (changing a PIN, unblocking, initialising, deleting objects, importing certificates or keys) should refuse a NULL PIN before the token is asked anything. The refusal should be reported the same way as other PKCS#11 failures, with CKR_ARGUMENTS_BAD as the profile's lastRv.

Today `PinLength` returns 0 when the pin is NULL, and `Utf8` casts whatever pointer it gets. So a NULL PIN reaches the library as a NULL pointer with length 0. The comment beside it claims the library refuses this and that we never read through NULL. The second part holds, but the first is only a hope. PKCS#11 gives a NULL pin to `C_Login` a meaning of its own, the protected authentication path. A library that treats it as a wrong PIN instead counts a failed try. In `InitializeToken` the token can be wiped before the bad user PIN is noticed.

I want the refusal made explicitly, early, and in the profile's usual error channel. I plan a small helper that takes the profile library and the PINs an operation uses. If any of them is NULL, it sets `lib->lastRv` to CKR_ARGUMENTS_BAD and reports failure. The caller then returns CARDLIB_ERR_PKCS11. This matches the header's promise that a failed PKCS#11 step gives that code with its CK_RV in lastRv. The header comment should also list the up-front refusals: an unbound profile, an uninitialised library and a NULL PIN. With every caller checking first, `PinLength` can drop its NULL guard and become a plain `std::strlen`.

I considered putting the check inside `OpenSessionAndLogin`. It would not cover everything. `InitializeToken` takes PINs but goes through the token info, not through that login path. The new PIN in `ChangeOwnPin` and `UnblockPin` is used only after a session is open and the login has happened. Checking it there would leave a logged-in session behind an argument error. Checking every PIN once at the top of each entry point is simpler and covers both. Passing the PINs as an initializer list keeps this to one line per function.

The check goes right after `BeginBoundProfileOperation`. At that point `lib` is valid, so lastRv can be written, and the existing refusals for unbound or uninitialised profiles keep priority with their own codes. In `ImportCertificate` and `ImportKeyAndCertificate` the check also runs before the certificate and PKCS#8 decoding. A NULL PIN with bad data therefore reports CKR_ARGUMENTS_BAD, not CARDLIB_ERR_BAD_DATA. I accept that, because the argument error is the more basic one. An empty string is still a real PIN and should still be passed through unchanged. Only NULL is refused. Any other function in the file that takes a PIN needs a look so none is missed.

The affected entry points are `ChangeOwnPin` (old and new PIN), `UnblockPin` (SO PIN and new user PIN), `InitializeToken` (SO PIN and new user PIN), `DeleteObjectsById`, `ImportCertificate` and `ImportKeyAndCertificate` (the user PIN in each). Nothing else in their flow changes.

Tests should use a mock PKCS#11 library that records its calls. For each entry point and each PIN position, a NULL should return CARDLIB_ERR_PKCS11 and leave lastRv at CKR_ARGUMENTS_BAD. The mock should record no `C_OpenSession`, `C_Login` or `C_InitToken` call, and no PIN counter should move. An unbound profile given a NULL PIN should still report CKR_SLOT_ID_INVALID. An empty-string PIN should still reach the library. An import with a NULL PIN and undecodable data should report the argument error.